The random-kill crash tests for the "password", "backup" and "restore" actions probably never interrupt the operation itself, because the kill moments they pick fall outside where those quick actions do their work. The tests should kill these actions mid-operation so they actually check crash recovery.

Each Crash case is a TCrashCase with an action name and four numbers. I read the middle pair as probably the bounds of the window in which KilledAtRandomMoments picks its kill moment; the field names still need a look to confirm. "save" uses 28 and 12. "duplicate" and "import" use 8 and 5, while "compact", "password", "backup" and "restore" all use 4 and 5. Password change, backup and restore are likely short compared with save, so a window starting at 4 probably lands after they have already finished. The child then exits cleanly and the case passes without ever being killed mid-operation.

I will move those three cases to 0 and 2, so kills can land from the very start of the action. I will keep their other values, so "password" and "restore" stay at 1 and 20 and "backup" at 1 and 15. I will not touch save, duplicate, compact or import, since I have nothing showing their windows miss. I should check how the test uses these two numbers, because 2 is below 4 and I am assuming the pair is a lower and upper bound. I also need to confirm that a lower bound of 0 is valid and does not kill the process before it even starts. A useful check is that a fair share of iterations end in a real kill, not a normal exit.